Number-to-text conversion is copied around the codebase. Each place has its own buffer size, its own error handling and its own comment about locale independence. Message arguments, exports, grids, charts, XML and SOAP output should all share one locale-independent formatting path, so their behaviour stays consistent and fixes land once.

In this file, ArgText turns a std::u16string argument into UTF-8. For a long long argument it calls std::to_chars into a 32-byte stack buffer and never checks the result. The nearby comment notes that this gives plain decimal without grouping in any locale. Many other files repeat the same to_chars pattern for integers, fixed, general and shortest floating-point text. Their buffer sizes differ (24, 64, 400) and so does their error handling: some return an empty string, some return "?", some ignore the error. That drift is what I want to remove.

I'm moving all of it into a shared core NumberFormat header. Here ArgText will just return IntegerText of the value, so the <charconv> include and the comment go away. The header is now the single place that has to promise C-locale, ungrouped output. A test should pin that down: negative values and the long long extremes must come out as plain decimal digits, and string arguments must keep passing through WideToUtf8 unchanged.